The data strip shows D7 through D0 with a lamp under each, but not which DB-25 pin each line is on. Comparing the screen with a real board or breakout means working out the pin numbers by hand. The screen should show each data line's connector pin directly under its lamp.

Right now `screen` builds two rows for the data strip. The `labels` row holds " D<bit> " cells, and the `lamps` row centres the lit or unlit glyph in a cell four columns wide, running from bit 7 down to bit 0. Nothing ties a bit to the connector. The data lines sit on consecutive pins, with D0 on pin 2 and D7 on pin 9, so the pin number is simply bit + 2. I will build a third row in the same loop, using one four-column cell per bit, so each number lines up under its label and lamp. I will end it with a "DB-25 pins" caption so the numbers are not read as values. Computing the number in the loop is cleaner than a lookup table, because the mapping is linear.

One extra row moves everything below it down by one. The logic that trims rows on short terminals, and keeps D1 and D0 when space runs low, probably needs a look so it still keeps the right lines. The new row is 44 columns wide, so I should also check how narrow terminals cut it. A test should pin down the exact text of the pin row at index 4 on a 14-row, 60-column screen, and confirm that D1 and D0 are still kept when rows are short.